The test where an estimate-window editor never opens keeps its own copy of the editor table (scenarios, Ibar, users) that already sits in the item-selection test. The two lists can drift, so a newly added "..." editor may get only one of the checks. Both tests should always cover the same editors.

Right now anEditorThatNeverOpenedLeavesTheListAlone_data declares the columns button, list and tab itself. It then adds three rows naming the "..." button, the combo box it feeds, and the survey-components tab (0 in every row). theItemAnEditorAddedIsSelected_data probably builds the same table. Keeping two hand-written copies means a new editor row has to be added twice, and forgetting one leaves a gap without any warning. I'll make the never-opened data function just call theItemAnEditorAddedIsSelected_data. QTest::addColumn and QTest::newRow write to the data table of the test being set up, so calling one data function from another is valid.

One thing still needs a look before I rely on that. The other data function has to declare columns with exactly these names and types: QString button, QString list and int tab. Otherwise the QFETCH calls here fail. Extra columns would be harmless. Its rows should also include every editor this test needs. The check for whether a Cancel at the lock question leaves the estimate window's list as it was, without asking a second time, stays as it is. Only its data source is shared.